The function that gives the stored settings for the main window's buttons (captions, colours, the remembered "Enabled" flag) sits in the global namespace. Everything else in the button code lives under `km`, so callers can't use it the same way as its neighbours. It should live in `km` with the rest of the button API, and the tests should keep checking the same stored values.

Today `mainFormButtonSettings` is defined at file scope beside an anonymous namespace that holds helpers such as the violet band colour. It already returns `km::XPButtonSettings`, and the tests call it bare, next to `km::createXPButton` and `km::Colour`. That mismatch is the whole problem. The behaviour is fine: known names like bExit, bAbout, bUndo and bRename give their captions, and an unknown name such as bNothing gives an empty settings object. I plan to wrap the whole implementation file in `namespace km`, anonymous namespace included. That moves the function and keeps the helpers internal. It is simpler than adding a using-declaration or a forwarding wrapper, which would leave two names for one thing.

The declaring header probably has to move into `km` too, or the declaration and the definition will stop matching and fail to link. Any other call sites need a look and the `km::` prefix. In the tests I qualify every call: the loop over main window buttons, the bNothing check, and the StoredDisabledButtonStillWorks fixture that reads bUndo's properties. The assertions stay as they are. They pin down that the qualified name resolves and gives the same captions, the same colour 0x00FF8080 and the same stored names.